A chart panel's picture currently carries no record of what it shows. Once a view is drawn, nothing says which bar table a panel displays, whether it is price, MACD or volume, whether the bars are minute or day bars, how long each bar is, or how wide each bar slot is. Without that, the chart cannot let a user step through bars with the keyboard, keep a chosen bar selected while fresh data arrives, show a per-bar info box, or link time across panels. Every drawn panel should record what it shows, laid out exactly as it was drawn.

Today `drawPanelJob` builds `s.trend` with `MSTB`, runs `DRAW_KXT` into the job's panel and passes the result straight to `storePanelResult`. When `job.withIndicators` is set, `drawIndicators` does the same for `DRAW_MACD` on panel 1 and `DRAW_VOL` on panel 2, reusing panel 0's trend table. The draw results are stored only for the crosshair and readouts. Afterwards, code that wants to turn a key press or a saved date into a bar and an x position on a given panel has nothing to work from.

The drawers already measure the layout, so I will keep each result in a local, store it as before, and also write a per-panel entry into `s.shown`. The entry holds `s.trend`, the panel's content kind, the bar source (minute service when `job.minuteBars` is set, otherwise day service), the bar length from `jobBarLength`, and a step from `barStep` over the plot width and `job.barsShown`. It also holds a frame built from that width and the result's third scale entry, with 0 when the entry is absent. I take the plot width from `found.box.left`, which is probably where the plot area ends. Working the layout out again later in the main window would repeat the drawers' measurements, and the two could drift apart. One helper serves the price, MACD and volume panels alike.

`drawIndicators` now needs the job so the indicator panels record the same source, bar length and bars shown as the price panel they follow. They record the same `s.trend`, which matches what they draw. In multi-period views each job records only its own panel. Whether the entry of a panel that a new view does not draw is cleared still needs a look, because a stale entry could let a saved date match bars that are no longer shown.

A test should draw a single-period view and check that panel 0 records price content, the day or minute source that matches the job, and a step equal to `barStep` over the recorded frame width and bars shown. It should check that panels 1 and 2 record MACD and volume content over the same trend table. A minute-bar job should record the minute source and its bar length.